The Close button on the remote-control form does not act like closing the window from its title bar. Whatever runs when the window is closed normally is skipped. Clicking Close should shut the form exactly the way the window's own close does.

Right now ButtonClose in BuildParametersPage is wired to QDialog::accept. That only ends the dialog with an accepted result and hides it. Closing from the title bar goes through a close event, and any closeEvent handling on TFormRemote probably only runs on that path. The same visible action therefore takes two different routes depending on where the user clicks. Connecting the button to QWidget::close sends it through the close-event path. This also keeps working if the form stops deriving from QDialog, which would probably be needed for a non-modal remote window.

One thing to check: on a QDialog, a close event ends in reject rather than accept. Any caller that opens the form with exec() and tests the result needs a look. A test should click Close and confirm the window hides and that the close-event handling runs, matching the title-bar close.